Reading a TessCal mesh has two problems. If the stream marks a plane as absent but a later plane is present, the later plane silently takes the absent plane's place, so the caller gets gains for the wrong plane with no warning. Also, nothing bounds the mesh size. A tall, narrow mesh builds one list per row, so a hostile or corrupt file can demand far more memory than its samples suggest. Such meshes should be refused with a clear message on stderr. Trailing absent planes must still be accepted, and realistic meshes must read back unchanged.

Today readStreamMesh reads the calibration data and takes d.mesh. It then walks up to min(PixFmtSubPix(pixfmt), 5) planes. Any plane whose samples are empty or do not match width × height is skipped with a continue. Because the result is built with push_back, every present plane after a skipped one slides down one index. Plane 2 of the stream comes back as plane 1 of the Mesh. Nothing records that this happened, so the caller cannot tell.

The sliding is only harmless when the absent planes are all at the end. That is the normal case: a two-plane mesh written with pixel format 3. So I first scan the planes and track one past the last present plane. If I meet a present plane while that count is still below its index, an earlier plane was absent. I then print "TessCal mesh plane p follows an absent plane" and return an empty mesh. I considered putting an empty placeholder in the gap instead. But Mesh.planes has no notion of a missing plane, so a placeholder could only be read as an empty plane. The caller would still get something misleading. Refusing the file is the honest answer. After the scan, the build loop simply runs from 0 to the present count, with no skipping. A plane with the wrong sample count is treated as absent, as before. It therefore falls under the same rule.

Memory is the other issue. By the time this function runs, ReadCalData has already read the samples, which cost about the stream's size. Building each plane then allocates height vectors of width floats. The per-row overhead makes a 1 × N mesh far dearer than its samples. I cap each side at 4096, which is far beyond the few tens of cells a wall module's mesh has. The check compares width and height separately with greater-than, so 4096 passes and 4097 fails. It runs before any plane is built and reports the dimensions and the limit. To lower the peak further, I take the mesh by non-const reference. I swap each plane's samples with an empty vector once they have been copied, and reserve the output vector to the present count.

The meaning of value, name and geometry stays the same. The reader's own position accounting on short reads is being adjusted elsewhere. This function only depends on ReadCalData returning nonzero on failure, which it already checks.

Tests should cover a gap in the middle (message for plane 2) and a missing first plane (message for plane 1), both giving an empty mesh. They should also round-trip meshes of 1 × 4096 and 4096 × 2, getting the planes back equal with no error output. Finally, 1 × 4097 and 4097 × 1 should yield no planes and the exact "larger than 4096 x 4096" message.